A cast member that is given a priority and then moved on its own (a timed move, not a drag) has its priority reset when the move ends. It lands back on whatever priority it held before, so repeated moves leave it at the wrong layer. Only a member lifted by a drag and flying back should get its earlier priority back. Any other move should keep the priority the member was given.

Today HandleMove, when a move finishes, calls SetPriority(GetPrevPri(), false) whenever _highestPriorityOnDrag is set. MoveToPrev does the same after snapping back. That flag defaults to true and describes a capability, not whether a lift happened. So any plain MoveTo at the end of its flight swaps the member back to _prevPriority. Because SetPriority also records _prevPriority, alternating moves toggle between the last two priorities.

The fix is to track the state itself in a new member, _liftedForDrag, declared in the header. SetDragPriority sets it only when it applies the drag priority under _highestPriorityOnDrag. SetPriority clears it, so any explicit priority, including the restore, ends the lifted state. HandleMove and MoveToPrev then restore only when the flag is set. Clearing the flag inside SetPriority also means a member re-prioritised during a drag is not put back later.

The existing test that simulated a lift with a second SetPriority has to use SetDragPriority instead. New tests should pin two things:
- Several timed moves keep priority 8.
- A dragged member is lifted to 0, snaps back to x 0 when dropped where nothing accepts it, and ends at priority 6.